The command-line tool can write a map file into a controller but never checks that the settings really landed. It also keeps no copy of what the controller held before it is overwritten, and it cannot compare settings. We want three things. A write should be confirmed by reading the settings back. The controller's previous settings should be saved to the backup folder. A compare command should show the differences between a map file and either the controller or a second map file.

Today the runner reads the map file only for Write, and readMapFile always fills fileIdentification_ and fileWords_ from options_.file. A write ends as soon as the session reports finished, so a misstored word goes unnoticed, and nothing is kept of the controller's earlier state. I'm making readMapFile take a path plus output pointers, so the same code can load the first file and, for a controller-free compare, a second one. A compare(second, caption) helper prints the differences, or "All settings are equal", and ends the run. Compare against a controller reuses readSettings, and settingsRead feeds the comparison. I add a settingsBeforeWrite override and a keepBackup helper so the pre-write contents are stored under backupFolder, which defaults to BackupStore::DefaultFolder() and which tests can point at a temporary directory.

For verification I track verified_. The session gains verify and readFirst arguments so the user can switch both off. Reserved words that are not written must not count as differences. A test should pin down three cases: an equal read-back succeeds, a difference only in an unwritten word still succeeds, and a changed written word ends with the Verify exit code and the listed differences. It should also show that a backup folder that cannot be written is reported without stopping the run.